The DLL entry test checks only the case where output starts before any viewer has existed. The more telling case goes unchecked: a viewer that was open and then closes. Starting output must still report running (1), and writing a trace must quietly drop it.

Right now EntriesReachTheViewer first calls dll.start() and expects 1, then calls dll.lorvex(1, "before the viewer"). Only after that does it open a TraceReceiver and check that entries arrive, down to the final "#~resumed" entry. That only exercises a process in which no receiver was ever created. It says nothing about a viewer that existed and then went away. That is the situation where stale state, such as a handle or mapping the DLL held on to, could make start fail or make a write misbehave. Sending a trace before the viewer opens may also leave state that the later assertions on received() silently depend on, so the viewer part is cleaner when it starts fresh.

I'll move the no-viewer check to the end of the test. After the last received() assertion, I call opened.receiver.reset() to close the viewer. Then I expect dll.start() to return 1 and send "after the viewer". The viewer reference points into the receiver, so nothing may touch it after the reset. The test pins down two things: start still reports running once the viewer is gone, and the write does not crash or hang.